Two quorvel programs can open the same adapter at once, for example a device command alongside `quorvel write`, the programmer GUI or `quorvel simulate`. Their frames then interleave on the wire. An adapter should belong to one program at a time. A second program should stop before sending any frame, and its message should say which program holds the adapter. Where exclusive use cannot be arranged, the user should be told that other programs are not kept off.

At present, run_device_operation calls device_link_open with a plain error string. On failure it prints "cannot open adapter X: error", and nothing prevents a second quorvel process from opening the same interface. The fix belongs in the link layer: device_link_open takes the adapter before capture_open, and the engine_link holds the lock until it is destroyed. That gives every caller the same exclusion without each one repeating the check. The string-error overload stays for callers that do not care why the open failed. I fill request.program with "quorvel " plus the command so the owner recorded for the adapter names the exact command. I also switch to the link_open_result overload so I can tell an adapter held by another program apart from a plain open failure.

When another program holds the adapter, the in-use sentence is the whole message. Prefixing it with "cannot open adapter" would only repeat it. When no lock can be made, the link still opens, so I need a note printer. I make it a free function, print_adapter_lock_note, so write and simulate can reuse it. It stays silent when the note is empty. Tests should pin down three cases: a held adapter exits with OPS_EXIT_ADAPTER and prints the owner's sentence alone; a lock that cannot be made still opens the link and prints the note; an ordinary open prints nothing extra.